The control tests copy the same small helpers from file to file. Several files define their own colour-to-pixel conversion, and at least two differ in form. Two files build coloured image strips by hand with nearly identical DIB setup. Every modal dialog test fills in the same captioned-template fields. The fixture also keeps its own snapshot-path and mkdir code. I want each of these helpers written once in the shared test fixture, or in the graphics test support it draws on. Then the tests stay short and consistent, and a later fix only has to be made in one place.

The shared fixture header includes sys/stat.h and defines SnapshotPath itself. That function builds a snapshots directory under VOR_BINARY_DIR, mkdirs it, and returns the joined path. Meanwhile the demo-dialog test and the edit test each define Px with explicit shifts, the demo file has a stat-based FileSize, and the tooltip/toolbar file defines Px, the kColours table and a Strip built from a hand-filled BITMAPINFO. The graphics test canvas already offers Canvas::Px, and the same support code probably has Dib32, FileSize and SnapshotPath, since I mean to pull those in with using-declarations. If any of these is missing there, I have to add it, so that needs a look.

I'll include the canvas header in the fixture. Px there becomes a one-line wrapper over Canvas::Px, so every test converts colours the same way. kColours and Strip move over as they stand, with Strip building on Dib32. I'll add ModalTemplate, a template on the item-array size N, so callers pass the array and the count follows from it with no sizeof arithmetic. It sets WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, DS_SETFONT and WS_VISIBLE, with MS Shell Dlg at 8 points. MakeTemplate then ORs its extraStyle into the result.

One edge case: the demo test's old strip left a transparent 2-pixel border inside each 16-pixel square and used different colours. Strip fills whole squares with kColours. So the demo snapshot will look different, and any demo probes that sample the toolbar images may need their expected values rechecked. The local Px, FileSize and stat includes have to go from the test files, or they will clash with the names the fixture brings in. The existing tests should pin this down. Each one must still compile and pass, and the snapshot files must still be written with a nonzero FileSize.